Saving a file sometimes fails on Windows for no lasting reason. If another program has the target open at the moment of saving, such as a virus scanner, an indexer or an editor reading it, the final replace of the old file by the new one is refused and the save is reported as failed. That lock lasts only a few milliseconds. Saves should get past such a brief lock and still fail promptly on a real error.

Win32FileWriter writes to "<target>.tmp". In Commit it flushes the file if asked to, closes it, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Whatever that single call returns becomes committed_. When a scanner or indexer has the target open without sharing deletion, the call fails with a sharing violation, or sometimes access denied. The save is then lost, even though the same move would work a moment later.

I'll wrap the move in a short bounded retry. Up to kReplaceAttempts (10) tries, with a ::Sleep of kReplaceRetryMs (50 ms) between them. I only retry when GetLastError is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error returns at once, and so does the last attempt. That keeps the worst case near half a second and never hides a real failure such as a missing folder. Access denied is ambiguous, since it can also mean a lasting permission problem. Such a case just costs the full wait before failing, which is acceptable. I read the error only when the move failed, before anything else can overwrite it. committed_ still holds the last result, so whatever runs after Commit sees the same state as before. The temporary file is left in place between attempts, so retries are possible at all.

The shared Win32 helpers now live under "win32/" in the rotapix::win32 namespace. This file needs its includes updated and using-declarations for MakeUniqueHandle, UniqueHandle and Wide. A test should hold the target open without FILE_SHARE_DELETE for a short time and release it, then check that Commit succeeds. A second test should hold it open past the retry window and check that Commit returns false.